Reading and canonicalizing JSON through the pull parser costs more than it should. Every walker built on it (the generic reader, the canonical text, the record readers) pays a function call per token for the small steps: peeking a value, reading a literal, stepping through arrays and objects. Strings that mix non-ASCII characters with short ASCII stretches also scan slowly. When a double is read, only the final binary value is kept, so the canonical writer has to work its digits out again. I want this path faster, with identical accepted input, error messages and error positions.

All of the per-token steps live out of line in this file: `fail_at`, `fail_after`, `peek_value`, `read_literal`, `read_string`, `enter`, `begin_array`, `begin_object`, `array_next`, `object_next` and `finish`. Each is only a few comparisons, but every walker calls one or more of them for each token, and none of those calls can be inlined across the file boundary. The error texts sit in an anonymous namespace here, so nothing outside this file can raise them. I will move these short steps into the header as inline definitions. The long scans of strings, numbers and escapes, and `skip_value`, stay here.

Moving them means the shared messages must be visible from both places. I will declare them once in a namespace in the header and pull that namespace in here with a using-directive. The uses in `read_number`, `read_escape`, `read_hex4` and the string code then compile unchanged, and each text is written only once. Marking the constants `inline constexpr` avoids a separate copy in every file that includes the header. I considered relying on link-time optimisation instead, but the build probably cannot assume it. Making the whole parser header-only would pull the big scanners into every walker, so I am not doing that.

Inside `read_string_tail`, a byte at or above 0x80 currently costs one call to `check_utf8_sequence` and a return to the outer loop, which probably restarts its block scan for plain ASCII. For text in other scripts that means a restart for every character. I will define `check_utf8_sequence` before the tail and force it inline. After the first non-ASCII byte, the tail will walk byte by byte and validate each multibyte sequence in place. It goes back to the block scan only after 16 consecutive plain ASCII bytes. It has to stop without consuming anything at a quote, a backslash or a byte below 0x20, and also at the end of input, so the outer loop still reports the closing quote, the escape, the control character and EOF with the same messages and positions as before.

For doubles I want `Number` to carry the decimal significand S and exponent D that the float rule converted, so that |d| came from S × 10^D. The canonical writer can then format from those parts instead of searching for the shortest digits again. Every path that ends in a double has to set them. A negative integer token of zero becomes -0.0 with S = 0, D = 0. A negative integer beyond the int64 range keeps S as its magnitude and D = 0. An oversized exponent that rounds to zero gets S = 0, D = 0. The general path stores S and the adjusted decimal exponent before `float_from_parts`. On the out-of-range failures the fields do not matter.

I will also check that nothing else depended on these steps having out-of-line symbols in this file. Callers of the canonical writer need a look too, since it now reads the new fields.

Tests should pin down that error messages, lines and columns are unchanged for truncated values, bad literals, trailing commas, missing colons, trailing characters and the depth limit. For strings, they should cover a multibyte character directly before a quote, an escape or a control byte, invalid UTF-8 placed after a long and after a short ASCII run, and EOF in the middle of a sequence. For numbers, they should check S and D for -0, for a negative integer just past int64, for an exponent that underflows to zero, and for ordinary decimals, and that canonical output stays byte-for-byte the same.